Today only TIFF files get their header checked against the file before a picture is read. A PNG, JPEG, GIF or WebP whose header declares more than the file holds, or than the decoder will read, goes straight to Qt's reader. A progressive JPEG is a particular risk: its decoder keeps every block's coefficients in memory whatever the output size. These formats should be refused up front as damaged when they don't fit. A progressive JPEG that would need more memory than a whole-picture decode is allowed should be refused as too large, with a clear message.

Right now headerProblem returns empty for anything that isn't "tiff". For TIFF it opens the source and asks ImageParts::tiffHeaderFits, and it folds a failed open and a misfit together as damaged(). So a crafted PNG, GIF, WebP or JPEG that declares a huge or inconsistent picture reaches beyondQt and read() with nothing checked. The case I worry about most is a progressive JPEG. libjpeg holds all the coefficients for the whole frame, so the memory it needs follows the declared dimensions, not the size Qt decodes to.

I'll replace the single TIFF test with one choice on format, with per-format fit checks in a separate ImageHeaders unit next to ImageParts. Formats with no checker still pass. A failed open becomes its own early damaged() return. For JPEG I'll also ask for the bytes the decoder would hold whole, via jpegWholeBytes, which should be zero for a baseline file. I'll compare that against the existing decodeLimits().wholePixels times 4 rather than invent a new limit, so a progressive JPEG is held to the same bound as any whole decode. The refusal goes through ImageParts::tooLargeWhole, which gets the picture size and a scaled pixel count: most over held, times width times height. headerProblem therefore needs the size, and qtProblem passes it along. sizeProblem still runs first, so size is already sane. I'll compute the ratio in double so the multiplication can't overflow.

Tests need crafted inputs. A Qt-written JPEG with its SOF0 or SOF2 header patched to large dimensions should pass when baseline and be refused as too large when progressive. I also want a PNG with valid CRCs but a truncated IDAT, interlaced or not, and a GIF with no pixel data. For WebP I want a RIFF size that claims bytes past the end, a lossy key frame, and a lossless one-colour picture that is huge yet takes no bits per pixel. Each of these should give damaged or too-large as the headers warrant, while a genuine small file still reads.